The XDG lookup and desktop-entry sources no longer match the project's clang-format style. Several lines are over the column limit and some hand-wrapped lines differ from the formatter's output, so running the formatter produces unrelated churn. The sources should pass the formatter cleanly, and the aligned XDG environment test table should keep its readable one-row-per-case layout. One case also has no test: when HOME is unset and the XDG home variables are unset, no per-user config or data folder should be derived. That behaviour should be pinned down so a later change cannot quietly regress it.

Most of this is the formatter's work. It rewraps the long calls in `XdgDirsFromEnvironment` and `ReadMimeAppsLists`, the `first_usable` lambda, the `ProgramExists` path check, the `ParseKeyFile` group assignment, and a few long test lines. In this test file that means pulling the `TypeIgnoresCase` lookup case onto one line, since it now fits, and breaking the empty-result expectation in `MissingProgramsMakeNoViewer`. None of that changes behaviour.

The `XdgDirsFromEnvironment` row table is the exception. Each row pairs five optional inputs with a nested `XdgDirs` literal, and the current layout keeps a case's inputs on one line and its expected dirs on the next. Letting the formatter repack those braces would make the cases much harder to compare. I'd rather put the table between clang-format off and on markers than reshape the data to suit the tool. In the desktop-entry code I'm also replacing the switch-based field-code and string-escape handling with small lookup strings. That removes the stacked `case` labels and the one-line `if`/`else` that the formatter handles badly. It should keep the same mapping, so the existing exec-line and unescape tests still need to pass unchanged.

For the missing-home case, the code computes `home` as an empty string when HOME is null or does not start with '/'. It then passes an empty default to `FolderFromEnvironment` for both `XDG_CONFIG_HOME` and `XDG_DATA_HOME` instead of building "/.config" or "/.local/share". That is the right result: an absolute-looking folder under the filesystem root would be wrong. The existing table always sets HOME to "/h/", though, so nothing exercises the unset path. I probably also want to confirm that `FolderFromEnvironment` really returns its empty default unchanged when the variable is unset.

The new test should unset HOME, XDG_CONFIG_HOME and XDG_DATA_HOME through `ScopedEnv` with `std::nullopt`, call `XdgDirsFromEnvironment`, and expect both `config_home` and `data_home` to be empty strings. I'll leave the config and data dir lists out of this test because the table already covers their defaults. The test must not depend on the real environment, which is why all three variables are set explicitly. A relative HOME value should take the same branch, but one unset case is enough to pin the guard.